Running a plain SELECT does work it never uses. Every result column's expression is prepared, including columns that are copied byte for byte from a source record and so are never evaluated. The result's field list is copied into a fresh vector even when there are no sort-only fields to leave out. When a query streams its rows, the key language is built even though the streaming path never reaches the code that needs it. Simple selects should not pay for any of this.

Right now, Fill prepares one tree per entry in plan_.columns and only afterwards calls FindFieldCopies. That means a column whose copies_ entry shows a direct byte copy still gets a PrepareExpression call, and nothing ever evaluates that tree. My plan is to call FindFieldCopies first. Then I size prepared_ to the column count and prepare only those columns whose copies_[c].bytes is zero. Copied columns keep an empty slot. Before I rely on that, I still need to check that no later pass, such as HAVING, ORDER BY or union handling, indexes prepared_ for a copied column and expects a real tree there. The comment should say that these slots are left empty on purpose. A test should cover a mix of copied and computed columns and confirm the results match what they were before.

In Run, the TKeyLanguage is built at the top. But a streamed run returns streamed_ right after Fill, so that object is wasted. I am moving its construction to after the early return. Nothing before that point uses it, so the move is local.

In RunSelect, table_fields is always built as a copy of the first plan.table_fields entries of plan.fields. When table_fields equals fields.size() that copy is identical to plan.fields. So I only fill a local front vector when the counts differ, and otherwise bind a const reference to plan.fields itself. The reference has to stay valid through sink->Begin and the code after the run, and plan outlives both of those. Tests should check that the fields reported to the sink are the same with and without ORDER BY columns that are not selected.